A connection can only report how many bytes are still "in flight": the bytes queued plus whatever sits unacknowledged in the socket's send buffer. That number cannot say whether a particular message has actually reached the peer, because it is a snapshot and not a position in the stream. We want each stream socket to report how many of the bytes it has sent since creation the peer has acknowledged, as a running 64-bit total. Callers can then compare that total against a message's offset in the outgoing stream and know when the message has left.

Today `IoHandle::GetUnsentBytes` reads `SIOCOUTQ` under `m_lock` and returns it as a `uint32_t`. `NWSocket::GetUnsentBytes` turns any failure into 0, and `NetConnCore::GetBytesInFlight` adds the result to the queued bytes. Both sides of that sum shrink as data moves, so they give no fixed point to compare a message against. The kernel only knows what is left in the buffer, not how much has passed through. So the socket has to count what it hands to the system itself. I will keep a `uint64_t m_written` on the handle. `TrySend` will add each successful send's byte count to it, including partial stream sends. Both callers, `StartSend` and the `EPOLLOUT` path in `PollLoop`, will pass `&h->m_written`. The query then becomes `m_written` minus `SIOCOUTQ`.

The two readings have to be consistent. If a write lands between reading the counter and reading the queue, the result is off by that write. I take `m_lock` in the query. I believe the sends run under that same lock, but I need to confirm that both `TrySend` call sites really hold it, since `m_inflight` suggests some file calls run outside it. I clamp the subtraction with `std::min` so an outq larger than the counter can never wrap into a huge value. A negative or zero ioctl result counts as nothing outstanding. A closed handle still returns `kErrNotSocket`. Upward, `NWSocket` will return a bool so that "cannot tell" is distinct from 0. `NetConnCore` will expose the position, which works because every byte the socket sends comes from the queue in order. The queue will probably need its own count of appended wire bytes to compare against.

The test should pin down three points. A fresh connection reports 0. After an 8 MB send that the peer does not read, the count is above 0 but below half of the total, because only what the peer's buffers hold counts, and the buffers hold far less than 8 MB. Once the peer reads everything and the send completes, the count reaches exactly the full size. That last check needs polling with a deadline, because the ACKs arrive asynchronously.